Value dumps are supposed to be text that, read back through the compiler, gives the same value, but today they often do not. Numbers are written with 15 significant 'g' digits, so 1/3 and 0.1+0.2 lose their last bits. Signed zeros, complex parts that are non-finite or zero, runs, ranges and single values can also read back as a different value, class or bit pattern. A row of int64 fives dumps as "[5int64*ones(1,5)]", which reads back as double. Every dumped number should read back bit for bit, in the same class, and stay as short as possible.

KRNDumpVar is called here with a precision of 15. The existing expectations, such as "[5int64*ones(1,5)]" and "2.5single", show that it compresses rows into runs and ranges and adds class suffixes to literals. The fives case also shows that whether the text reads back in the right class was never checked. Nothing today tests that the text reproduces the exact bits, so a 15-digit 'g' spelling of 1/3 that loses its last bits goes unnoticed.

The numeric part needs a writer whose output reads back through KRUDecodeReal to the identical double, or for singles to a double that rounds to the same float, and which is otherwise the shortest such spelling. Simply raising the precision to 17 would fix the bits, but 0.1 would then come out with a long tail of noise digits, and the dumps are meant to be read by people. A new KRUAppendShortestReal is declared for this, so the dump and data-file writers should call it rather than the general formatter. The formatter itself also changes: its digits now come from the exact value, correctly rounded half away from zero, rather than from floating-point division. That is a separate fix, but it keeps every digit that is written true.

The structure around the numbers needs its own care. A negative zero must be written as -0, alone, in a list and inside a run such as [-0*ones(1,4)]. A range is only safe if stepping by 1 from the start reproduces every element exactly, and for doubles 1/3 + 1 + 1 is not the stored third element, so that row has to be written out element by element. [-2,-1,-0] must not become a range either, because stepping ends at +0. For singles the same kind of row can stay a range, since rounding to single absorbs the error: single([0.1:2.1]).

Complex values follow similar rules. An infinite or NaN imaginary part cannot be written with j-literal arithmetic, and neither can a -0 real part with a positive imaginary part or a -0 imaginary part, because the addition turns the zero positive. Those cases need complex(re,im) instead. A spelling such as -0-2j is fine, because subtracting keeps the sign. An array whose imaginary parts are all zero would read back as real, so it needs complex([1,2],0), while [1,2+3j] is already complex through one element.

The class has to survive as well. For singles, a non-finite value or a complex value cannot take a suffix, so the whole text is wrapped in single(...). For 64-bit integer rows written only with runs, like ones or zeros, the text reads back as double, so it is wrapped in int64(...) or uint64(...). A row with at least one suffixed literal, such as [5uint64,6uint64], already carries its class and stays unwrapped. This means the existing fives expectation has to change to "int64([5int64*ones(1,5)])".

For the tests I want a small dumpArray helper that builds the class flags from isSingle, isInteger and the element size, checks that KRNDumpVar returns 0, and narrows the buffer. A table of double cases and a table of single cases can then pin each spelling above, including 1e20+1j as the case where plain j-arithmetic is still fine. Checking the full round trip through the compiler is a language-level case and does not belong in this unit test.